Our benchmark file for large images measures both decoding and encoding of JPEG and PNG. The encoding benchmarks, and the synthetic photo generator they depend on, sit inside the decode benchmark's anonymous namespace, so no other benchmark can reuse the generator. Encoding now needs its own benchmark source, and the generator should be shared rather than copied. This file should cover decoding only. Its behaviour and its cached fixture files in /tmp/vexlor-bench should stay the same, so that runs keep comparing the same bytes. The header comment should say where encoding is measured now.

The file currently defines MakePhoto in its anonymous namespace. It builds soft colour fields from sine and cosine waves and adds xorshift noise of a given amplitude per channel. When asked for alpha, it adds an alpha wave that follows one sine period across the width. The Fixture helper uses it to write photo_6000x4000_q90.jpg and rgba_4000x3000.png once and then reuse them. Beside the decode benchmarks there are also EncodeJpegQuality90 and EncodePngRgba. Each one decodes a fixture back to an Image and then times EncodeJpeg at quality 90 or EncodePng at 32 bits.

The problem is layout, not behaviour. Encoding is moving to its own source, encode_bench.cpp, and that file needs the same generator. Because the generator lives in an anonymous namespace inside a .cpp file, the new file cannot see it. A second copy would let the two drift apart. If they drift, the "about 8 MB at quality 90, like a camera photo" calibration would no longer hold for both.

So I move MakePhoto into a shared header, bench_images.h, under a bench namespace. Here I include that header and call bench::MakePhoto from the two fixture lambdas. The <cmath> include only served the generator, so it goes. <algorithm> stays because Fixture or the decode code may still need it; I should check that before dropping it as well. I keep the name MakePhoto and its signature (width, height, noise amplitude, with_alpha) unchanged. The header has to keep the same seed, 12345, and the same formulas. If either changes, a freshly generated fixture would differ from one already cached in /tmp/vexlor-bench. People who keep the folder between runs would then be comparing different bytes without knowing it.

I also drop the two encode benchmarks from this file. They reach into PhotoJpeg and RgbaPng here, so the new encode file needs its own way to get source images. Generating them directly from bench::MakePhoto is probably cleaner than decoding a JPEG first, because it also takes decode time out of the setup. One thing changes if it does: the JPEG input would no longer carry compression artefacts, and that could shift the encode timings a little. I accept that because the benchmarks are moving anyway, but it is worth keeping in mind when comparing against older numbers.

Other files need work too. The header itself has to exist and include what the generator needs: <cmath>, <algorithm>, <cstdint> and the Image and Pixel declarations. Its functions should be inline, or the header needs a small .cpp beside it, so that including it from two benchmarks does not break linking with duplicate definitions. The build rules must compile encode_bench.cpp into its own benchmark target, or add it to this one, and both targets need to find bench_images.h. The top-of-file comment changes to say that encoding now lives in encode_bench.cpp.

There is no unit test to write here. The check is that both benchmark binaries build, and that DecodeJpegOurs, DecodePngOurs and the libjpeg-turbo comparison still run against the same fixtures. A fixture regenerated after removing the cached files should match its earlier size, since the generator is unchanged. EncodeJpegQuality90 and EncodePngRgba should appear only in the new binary, so no benchmark is reported twice.